Switching the processing chain during playback, for example into night mode, still leaves an audible glitch. The switch fades out, changes chains and fades back in. The night chain has a longer delay, so the fade in is spent on the silence its new delay line emits, and real audio then arrives at almost full gain with a click. The fade in should cover the first real audio after a switch.

Today `fade` steps `switchGain` down by `switchStep` per frame while `fadingOut`, and up otherwise. When the gain reaches zero it picks up the requested kind, clears `fadingOut` and resets the leveller and limiter. The ramp back up starts on the first frame of the next call. After a switch into `ChainKind::night`, the limiter's lookahead delay line is freshly reset, so for `lookaheadSamples()` frames the output is the silence it was primed with. With a step of 1/240, a lookahead that is long relative to the ramp means the gain is at or near one by the time real signal comes through. That is the click the fade was meant to prevent.

I will add a counter, `silentFrames`, declared with the other thread-owned state in the header. When the switch lands on night, it is set to the limiter's lookahead; otherwise it is zero. During the fade in, the counter is decremented while the gain is held at zero, and only then does the ramp start. Delaying in frames keeps the gain and the delay line in step without reading the limiter's internals. Fading out ignores the counter. `reset()` must clear it so a stale hold cannot mute the start of the next stream. A test should switch into night mode during playback and check that the first non-silent output frame starts at low gain and rises smoothly over the ramp.